The probe command always reaches engines directly, through the environment's proxy. It cannot show how an engine answers when asked through a chosen way out, such as a local source address or a particular proxy. Probe should read an exits file, ask through its first exit, and name that exit in its report.

Today askAll builds one HttpClient::Request per engine from Engine::request and hands every request to getAll. Nothing in that path says which exit a request leaves by. Each Request is about to carry an Exit field that is direct unless set. Engine::request should stay neutral and return Exit{}, because the exit is the asker's choice and not part of an engine's definition. So askAll takes a const Exit& that defaults to {}, and it stamps that exit onto each request it actually sends, before appending the request to requests. Engines with nothing to ask keep their failure and never reach getAll. Existing callers keep the direct behaviour through the default argument.

Beyond this, probeEngine has to load the exits file, refuse on a bad file, pass the first exit along, and print it. The --exits option goes to probe alone for now. A test should confirm that every sent request carries the given exit and that askAll called without an exit still asks directly.